The answer spool has several gaps. Answers kept on disk carry no time, so after a long outage they are submitted into classes that ended long ago. Two services started with the same settings both read and rewrite one journal, which sends answers twice. Once the disk has trouble, the spool never tries it again. A removal with no other record near it can stay unsynced indefinitely. Wanted: answers past a configurable age are logged and dropped, one process owns a spool directory, disk use resumes when possible, removals reach the disk promptly, and journals written by 0.2.0 still load.

Today an answer record is kind 1: id, the six texts, the short address and the empty flag. Nothing says when the answer was kept, so `Load` and `Claim` can only hand back everything they hold. I will add a new kind, 3, whose payload starts with the keep time as an i64 in milliseconds. The kind doubles as the record's version, so kind 1 is still parsed and gives a `keptAt` of 0. `ExpiredLocked` treats 0 as "unknown, never expired", and a `maxAge` of zero turns the check off, so 0.2.0 journals behave as before. Expired answers are logged with their endpoint, question and age, then dropped in two places. In `Load` they are erased, and the journal is marked for a rewrite. In `Claim` they go through `RemoveLocked`, and the sync thread is woken. The clock comes from an injectable `now` option so that tests can move time.

The double-process problem exists because `Load` only creates the directory and reads the file. I will take a try-lock on a lock file beside the journal. If another process holds it, this spool stops keeping, says so once, and relays everything. If the lock fails for some other reason, that is ordinary trouble. A directory the spool creates gets owner-only permissions, and a journal path that is a symbolic link is refused. I will also open the stream with a filesystem path rather than a narrow string.

Disk trouble is permanent today: once `TroubleLocked` runs, nothing is kept again. Instead, `StopKeepingLocked` will set a retry time. The next `Append` after `diskRetryDelay` calls `RetryDiskLocked`. That rewrites the journal from what the spool holds, so nothing half written counts, and on success it logs that answers are kept on disk again. A failed sync now only stops keeping, as a full disk already does. The file stays open so that removals and the emptying still land.

`RewriteLocked` needs work for this. It currently renames over a journal that may still be open, and some systems refuse that. So it will close the file first and reopen it either way. On failure it reopens the old file at its old end and stops keeping, rather than declaring hard trouble. In `Load`, a failed rewrite no longer aborts. The spool appends to the journal as it stands, because it reads the same way next time.

Removals are the subtle part. `SyncLoop` only wakes for waiters, for stopping, or for a start-over. A lone removal therefore sits unsynced until some record comes along, and after a power cut it could be resent at any distance. The loop will now wake whenever writes are unsynced. If no record is due, it waits up to `kRemovalSyncDelay` (one second) for one to share the sync with, then syncs anyway. `Remove` will always notify, not only when the journal empties. I must make sure the loop still returns only when it is stopping with nothing left to sync, and otherwise continues rather than spinning.

Tests should pin down several things. A second spool on the same directory is not durable, claims nothing, refuses to keep, and logs once, while the first spool keeps working and the next run sees both of its answers. With a fake clock, an answer 59 minutes past a week is dropped on load, and the other is dropped at claim, giving two log lines; a later run holds nothing. A hand-built kind-1 record with a valid CRC loads and never expires. On the full-disk case, once the limit is lifted, the next append with a zero retry delay succeeds and logs the recovery. The next run then reads exactly the first answer and the new one.